Zone clicks, deletes and the cardholder dialog's OK no longer store their change on the window thread: the session's writer does that work, and the list only shows the result once it is stored. The cardholder list tests still check the list, the database and the message boxes straight after the action. So they now race the writer: they may see the old row, a missing message, or a failure injection that is cleared too early. The tests should wait for each write's outcome before checking anything, so they keep pinning down the same behaviour reliably.

Today the cardholder list tests act and then check right away. ClickCell clicks the viewport and returns. The mnuDelete action is triggered and the next line reads Model()->rowCount(), ColumnTexts or MessageBoxes::ShownTexts(). Inside the WhenModal handlers the test clicks cmdOK, and the outer test then looks at the reloaded list. Those checks were sound while the store happened on the window thread during the click. Now the change goes to the session's writer and is reported back later, so the checks can run before the outcome arrives.

The fixture is gaining WritesDone(). It waits until every change handed to the session's writer has been reported on the window thread, including whatever the windows did with that outcome. It returns false if that takes longer than a minute. The simplest fix that keeps each test's meaning is to call it at the point where the user's action would have finished. That means inside ClickCell itself, since every zone click goes through it, and after each mnuDelete trigger. I could write per-test qWaitFor conditions on the expected row text instead, but that copies each expectation into a wait. It also hides a wrong outcome as a timeout rather than a clear mismatch. Making the writer synchronous under test would avoid the waits, but then nothing would exercise the real off-thread path. I use EXPECT_TRUE rather than ASSERT so a slow write is reported and the checks that follow still say what they saw.

A delete answered "no" probably hands nothing to the writer. I still wait there. If nothing is pending, WritesDone should simply return at once, and keeping every trigger followed by the same wait makes the tests uniform. It also keeps them robust if the confirmation flow changes.

The refused delete needs the most care. Database().FailWhenContaining is set to the soft-delete UPDATE text, and then it is cleared. If the clear runs before the worker executes its statement, the write succeeds and the test checks the wrong thing. So the wait has to sit between the trigger and the clear. This also depends on the worker's connection failing as the recorder is told. The recording connector is gaining NewConnection() with an Origin back-pointer, so a worker's statements are recorded into, and refused by, the connector the test configured. The same holds for the "already deleted on another workstation" message: it only appears once the outcome is back.

In the modal handlers I wait right after clicking cmdOK, still inside the handler. The dialog probably stays up until the save's outcome is in, and the list reload that the outer test checks follows from that outcome. In AnAddedCardholderIsListedAfterTheReload the lambda captures nothing today, and WritesDone is a fixture member, so the capture becomes [this]. The properties test already captures what it needs. Other test files need the same waits: card identification, the road-of-one-change test, the controller list and the lost-commit test. Those use the same fixture helper.

What the tests should still pin down after this is unchanged. A click sets the zone and the list shows it. Deleting asks first, and a "no" keeps both rows. A "yes" leaves only Bert, with the status "Loaded 1 cardholder" and Gate and Hall marked. A refused delete keeps Anna and says why. A new or edited cardholder appears after the reload. The only difference is that each of these is checked after the writer has reported back.